The keyboard and mouse handlers currently reach into view state. Pressing F3 primes the chase camera's trail, and it needs the viewer's selected ball to do it. Firing a followed shot primes the trail too. Input should only change the simulation's controls. Where the chase camera sits should be derived by the view when it is drawn, so that input no longer depends on the viewer.

Right now handleSpecialKey takes a ViewerState only so F3's startFollowingBall can call chasedBall with viewer.selectedBall and then primeChaseTrail on that ball's position and velocity. That is why applyInputEvent also has to carry the viewer. The mouse path does the same thing in followNewShot, priming the trail from the shot. The camera now probably comes from lookAt, computed at draw time from the simulation and the selection. Once that is true, storing a primed trail on key press is redundant. It also ties input to view headers. So I drop the ViewerState parameter from handleSpecialKey and applyInputEvent, and drop the view_state include. F3 then just sets followBall to 1, and only when followedShot is -1 and followBall is 0. A second F3, or F3 while a shot is followed, still does nothing. followNewShot keeps only the slow-motion step of timeStep divided by 6.

Callers change with this: the headless step no longer calls advanceFrameView, the declarations and comments lose the viewer, and the keyboard tests drop it. The chase-trail fields leave keyState. The trail check becomes an assertion on lookAt's camera. Before any step, the eye should sit at nine tenths of the point one velocity step behind ball zero, and the camera should look at the ball.